At start-up the program clears leftover temporary files of writers that were killed mid-write. Today it also deletes files named in the unmarked shape that earlier builds used, ".<target>.<pid>.XXXXXX", when the target is a file the program writes in that folder. A player's own dot-file, such as a backup copy of Tickets.Txt, can have exactly that shape, and the program deletes it. Start-up should delete only files that carry the program's temporary mark. Every unmarked file should stay, wherever it lies.

Right now `WriterOf` accepts two shapes. One is the marked ".<target>.corvane-tmp.<pid>.XXXXXX". The other is the bare ".<target>.<pid>.XXXXXX", accepted when `before.substr(1)` is in `unmarkedTargets`. The settings-level `RemoveStaleTemporaryFiles` builds those sets through `ProgramFilesIn`. That function needs the play lottery read from Lottery_Set.ini, a list of names per folder including the ".project-new" and ".project-old" staging copies, and a special case that passes an empty set for folders reached through a symlink.

The set was meant to make the unmarked case safe. It doesn't. A player who keeps ".Tickets.Txt.2024.backup" beside Tickets.Txt, or any dot-copy ending in digits and six letters or digits, matches the shape exactly, and the pid check does not save the file. The number is most likely not a live process, so `kill` fails with errno set to ESRCH and the file is removed. No per-folder list can tell these apart, because the only difference would be intent. I could tighten the list, but that only shrinks the risk. The clean fix is to stop recognising unmarked names at all. A few stale temporaries from old builds may then linger, which costs far less than losing a player's file.

So `WriterOf` returns the pid only when the mark precedes it, and the `unmarkedTargets` parameter goes from both functions and from the header. `<set>` goes as well. `ProgramFilesIn`, the play-lottery read and the symlink distinction all become unnecessary. The settings-level function just walks the program folder and each directory one level below, links included, since only marked names are ever touched. Other callers of `ProgramFilesIn` or of the two-argument overload still need a check.

The tests should pin down two things. Unmarked program-file names stay in Data/ and the root, not only beyond a link. A player's ".Tickets.Txt.2024.backup"-style file survives. The SafeFile test's checks that used the set are dropped.